Today a settings file with a whole section of the wrong type is loaded without any complaint. An example is "audio" given as text, or a bindings map that holds a list. The next save then overwrites what the user wrote, and nothing keeps a copy.

Loading should flag such sections and map entries the same way it flags bad values, so a copy is kept before saving. When that copy cannot be made, the launcher should tell the user why, not report a generic failed write. Kept copies should also not pile up without limit.

Right now load sets keepCopyOnSave only for a newer version, for scalar values of the wrong type, or when there is no usable object. Sections that are not objects, and map members of another type, are skipped without a word, so the next save silently drops them. I'll make them count as bad values too. The config tests should expect a bad-value line for each such section, and one line naming the first odd entry in a bindings or keys map. Any case that logs a bad value must leave keepCopyOnSave set.

save() returns only a bool, so the UI cannot tell "no copy could be kept" apart from a failed write. I'll add an optional std::string* refusal. It gets a sentence naming the file and the reason, and only in the refusal case, so write failures keep their existing message and a null pointer keeps current callers working. Copy naming changes to one above the highest kept, keeping only the newest five; the other copy handling probably needs a look. An audio-page test should fake a full disk and check the footer text and that the file is unchanged.